Several test files each hand-build the bytes of a minimal PNG header, and each does it differently. In this file the helper takes the width and height as single chars, so it cannot express a real 32-bit size. The tests should share one way to write such a header from full width and height values, so they stay consistent and can cover any size.

Today pngFile builds its bytes inline. It writes the signature and the IHDR length and tag as a 16-byte string. For each dimension it then writes three zero bytes followed by one char. Five zero bytes follow the size. So the width and height top out at one byte each, and a char parameter also invites sign confusion. The picture, logo-check and letterhead tests each repeat the same construction in their own shape: a char width byte, raw four-byte strings, or a literal 24-byte string.

I am moving to one shared helper, test::pngHeader(width, height), which takes std::uint32_t values. pngFile's parameters become std::uint32_t and the file just receives that helper's output, so the magic byte string lives in one place. Existing callers passing small literals should still compile, but I still need to check the call sites in this file. The shared helper's own test should pin down the big-endian layout, including 0xFFFFFFFF and a zero width. It should also pin the total length, since other tests truncate the header at 28 bytes to check that a cut header is rejected.